The routine that writes the blade section data does everything in one long body. It loads the data, checks the section count against the selection, writes every section block, updates progress, and cleans up files. Because of this, the exact text written for each section, and the rule for how many sections a given number of collections yields, can only be exercised by running a whole report job. I want both to be testable on their own against an in-memory stream. The file output must stay exactly as it is today, with or without trimming.

Right now writeData computes the section count inline. It takes half the collection count and adds one when the count is odd and that half is itself odd. It compares the result with `selected` and warns on a mismatch. Then it writes `NUM_SECT` and loops over the sections. Each section pairs collection 2s−1 with collection 2s, or with an empty `kNone` when it runs past the end. It builds a `SECTION` header with the label, the total point count and, when `trim` is set, the two half counts, followed by one line per point. Progress moves from 50 toward 100 as each block is written.

None of this can be reached without a full `ReportJob`, which brings folders, progress and file deletion with it. The rounding rule is also easy to misread and has no name. I want the count rule as a small pure function of the collection count. I want the writing loop as its own function that takes only the stream, the `SectionSet`, the labels, the `trim` flag and a `Progress`. writeData then only wires these together.

I could pass the whole `ReportJob` into the writer instead, but that defeats the purpose, because a test would still have to build a job. Narrow parameters let a test hand in a string stream, a hand-built set, a label vector and a `MemoryProgress`. The count function stays separate, because writeData still needs it for the mismatch warning, and the writer needs the same value for the `NUM_SECT` line and the loop bound.

One detail changes when the loop moves. The label lookup used to be guarded by `s <= selected`. Inside the writer, `selected` is no longer at hand. I bound it by the size of the labels vector instead, so a label is used only when one exists and the section is otherwise unlabelled. This also keeps indexing inside the vector even if `selected` and the labels ever disagree. Whether they can disagree is still worth a look where the labels are built.

Edge cases come from the rounding rule. A count of 0 gives no sections, so the loop never runs and the progress division by `sections` is never reached. A count of 1 also gives 0, so that lone collection is not written. Counts of 3 and 7 round up to 2 and 4, which makes the last section a single half paired with the empty `kNone`. With `trim` on, that half reports a second count of zero. Counts of 5 and 8 give 2 and 4, with no extra section.

Tests should pin the count function for small inputs, 0 through 8, including the odd-half cases 3 and 7. For the writer, they should compare exact output for an even set and an odd set, each with and without `trim`. That covers the `NUM_SECT` line, the header format, the empty second half, and labels falling back to empty once the vector runs out. A further test should check that progress ends at 100. The writeData path keeps its warning, `progress.Close()` and file deletion unchanged.